The application state is one flat structure. The link flags, the two audio bridges and the per-VFO radio state all sit side by side. The active VFO's frequency, mode, filter and data flag are kept twice: once as "current" fields and once as A/B copies. Every event handler and action has to keep both in step, and any that misses one leaves the display, the audio bridges and the radio disagreeing. The state should be grouped by concern, with exactly one record per VFO, so the bridge logic reads a single source of truth. Behaviour must not change.

Right now the audio bridge code reads `app.connected`, `app.synced` and `app.is_data_mode` directly. It starts and stops `app.rx_monitor_bridge` and `app.tx_injection_bridge` as loose App members. `is_data_mode` is only a mirror of whichever of `is_data_mode_a` or `is_data_mode_b` is active. The event handler and actions such as copying or swapping VFOs have to keep that mirror current. If one of them forgets, `tx_injection_wanted` decides on stale data and may inject, or fail to inject, microphone audio during transmit.

The App is being regrouped. The link flags move under `app.link`, the two bridges under `app.audio`, and each VFO becomes one record reached through `app.vfo()` for the active one. For this file, that means `rx_monitor_wanted` and `tx_injection_wanted` read `app.link.connected` and `app.link.synced`, and the TX decision reads `app.vfo().is_data_mode`. `update_audio_bridges` and the two stop helpers then point `start_into` and `stop_bridge` at `app.audio.rx_monitor_bridge` and `app.audio.tx_injection_bridge`.

I could keep the mirror fields and only rename them, but the copy is the source of the drift. Reading the active VFO through one accessor removes the need for a load step when `active_vfo` changes. The device-name fields (`audio_input_device`, `audio_monitor_device`, `audio_mic_device`, `audio_output_device`) stay on App here.

I am also dropping the `AudioLibraryHold` that `start_bridge` takes around device resolution. Before that is final, I still need to confirm the library stays initialized wherever `resolve` and `open_bridge` need it, probably through a hold taken in `open_bridge` or by the caller.

The conditions themselves stay as they are. RX monitoring runs only while connected, synced, monitor enabled and not transmitting. TX injection runs only while connected, synced, in data mode and transmitting.

Tests should pin down that a switch to a VFO whose record has the data flag set, while transmitting, starts the TX bridge. Switching back to a non-data VFO should stop it. Losing `link.synced` should stop both bridges.